When the machine's wall clock is stepped while the simulator runs, for example by a time sync or by hand, the simulated device's time frames go on with the schedule worked out before the step. They no longer fall on the clock's second boundaries. Time frames should follow the clock's new boundaries right away, and the frame log should record that the clock was stepped and by how much.

Right now the simulator connects the boundary timer's `reached` signal to `sendTimeFrame`, and `scheduleTimeFrame` aims the next frame at a wall-clock boundary. The wait itself is measured by a Qt timer, which counts monotonic time. So when the wall clock jumps, the pending wait still runs its old length, and the frame goes out at a point that is no longer a boundary on the new clock. The incomplete-frame grace and the hangup countdown are plain durations, not wall-clock targets, so monotonic counting is what they need and they stay as they are. I'll expand the constructor comment to say that, so nobody "fixes" them later.

I want the boundary timer to detect the step itself and emit a signal carrying the step in microseconds. The simulator then writes an event to `m_log` with the step in seconds to three decimals and calls `scheduleTimeFrame` from the current time. Polling the wall clock from the simulator would duplicate the timer's job. The signal has to be added to `BoundaryTimer`, and how it notices a jump needs a look there. A step can be negative, so the formatting must handle a sign. Tests should step the clock both forward and backward, then check for the logged event and that the next frame lands on a boundary of the new clock. They should also check that the hangup and incomplete-frame timing are unaffected.